The delimited writer keeps each burner column's chosen text plan and its "fast text is final" flag in the host-visible column state's reserved bytes (reserved3[0] and reserved3[1]). Those bytes belong to the host's struct, not to this module, so their use is fragile and could clash with anything else that uses them. The plan and flag should be kept in the module's own per-column storage. Writer behaviour must stay the same: the same fast paths, the same fall-backs to the host's general path, and the same finality decisions.

Today planTextColumns writes the chosen TextPlan into state->reserved3[0] and the finality flag, neverQualified(...) && !escapeStyle, into reserved3[1]. planGeneralText resets both to kGeneral and 0. textPlanOf and fastTextIsFinal read those bytes back from the KovaColumnState alone. The need is to stop using the host struct's reserved space. The module already keeps a ColumnSettings per column, reached through settingsOf(burner, state). It holds the date reader and the probed informat, so it is the natural home for two more fields, a uint8_t textPlan and a bool fastTextFinal.

A lookup through settingsOf needs the burner as well as the state, so both accessors take the ripper as a new first argument. I could give settingsOf a way to find its burner from the state alone. But every caller already has the burner: integerField, valueField, finishField, the writeRecords lambda, and chooseTextPlan with its asciiField check, which now also takes the burner. So passing it explicitly is simpler and keeps the ownership clear. The header comment has to stop pointing at reserved3 and say the plan lives in the module's own column settings. The header also needs to include column_settings.h.

One edge case is that non-delimited burners must still read kGeneral and false. planGeneralText sets both fields explicitly, and planTextColumns stores kGeneral when the table is not delimited. So the values still come from bind and not from whatever the settings memory holds by default. I should probably check that ColumnSettings exists for burner columns in every configuration that reaches these accessors, such as the row image, because settingsOf has to resolve them. asciiField also has to be changed to take the burner, and its callers need a look.

The tests must pass the ripper at every call. They should still pin down the same expectations. For a plain UTF-8 burner, the expected plans hold for all ten columns, and the text is final exactly for columns 0–5 and 8. With odd separator or qualifier pairs, a fast plan is still chosen but the text is not final. With escape style, column 0 stays kInteger but is not final. Row-image burners stay kGeneral everywhere. Together these show the stored values survive the move unchanged.